Listing and searching clients should stop loading and sorting every client's contracts just to decide whether each client is active. The JSON answers, the `active` filter and the error raised for a contract with an unreadable date must stay the same. That error must still name the newest such contract, as it does now.

Today both `handle` and `handle_as_json` go through the private `each_listed` helper. It takes one `now`, walks `clients_->for_each`, computes `client.is_active(now)` on a fully built `Client` and applies the `q.active` filter. Building that `Client` means the repository reads every contract with its `created_at` and sorts each client's contracts newest first. The streaming JSON path needs none of that; it only needs the active flag. Search has the same cost through `for_each_found`, where it calls `is_active()` with no time passed in. I want the repository to decide activity itself while reading contracts in storage order. So `handle_as_json` passes `now_local()` to `for_each_listed` and gets back each client with its flag, and search does the same with `for_each_found_listed`. `handle` still needs whole clients, so it drops the shared helper and filters the result of `get_all()` with one `now`. With no helper left, `each_listed` goes.

The risk is error order. In storage order, the first unreadable date met may not be the one the newest-first read would report. The repository probably has to fall back to an ordered read once it meets a bad date, so that the message stays the same. A test should pin this down. Two contracts with bad dates and different `created_at` values must make the plain list, `active=false` and a search matching both clients fail naming the newer contract. A single-client fetch and a search matching only the other client must name that client's own contract.